Clicking a row in the Outline now opens that place and moves the keyboard into the editor. Someone who clicks through rows to look around loses their spot in the tree every time. A single click should only show the place and leave focus in the Outline. Enter or double click should still open the place with the keyboard in it. The filter box also needs a way to be emptied when another quest is opened.

Today both itemActivated and itemClicked call Choose(item). Choose reads the path and line roles from the item and emits placeChosen whenever the path is not empty. The window connects placeChosen to OpenAt(path, line), so a click and an activation behave the same and both send the keyboard to the editor. I want the panel to tell the two apart. I'll pass a bool open into Choose and emit a second signal, placeShown, for the click case, and keep placeChosen for activation. Doing it this way keeps the panel free of window logic. The window already has an OpenAt that can take a third argument, false, so it can show the place without taking focus. A double click probably fires both itemClicked and itemActivated. That is fine, because activation comes second and moves the focus into the editor.

I'll also turn the empty-path check into an early return so both signals are protected by it. I'll add ClearFilter, which empties filter_, for the window to call when a new quest opens. The header has to declare placeShown, the new Choose signature and ClearFilter. The window needs to connect placeShown. A test should check three things: a click emits placeShown and leaves focus in the tree, activation emits placeChosen, and rows without a path emit neither signal.